The command-line seating and simulation commands seat each round without regard to the rounds that follow. A round can be seated so that later rounds can no longer avoid repeat meetings. Users want the commands to look ahead by default, with a way to switch this off. The report should say how many following rounds were shown to be seatable.

Right now Options carries the search method, fewestRepeats and encoding, but nothing about looking ahead. printReport takes only the tournament, the round and the outcome, and prints round, result, method, variants, repeats and factor. The seating driver is gaining a planning step that fills in aheadRounds on the job. The settings file keeps its own planAhead, defaulting to true. So the CLI needs a matching planAhead field, also defaulting to true, parsed from a "--plan-ahead" option that only "off" turns off. It then gets passed into options.seating.planAhead in seatNextRound.

For the report, I'm giving printReport a planAhead parameter instead of reading it from elsewhere. The header is shared, and both seat and simulate hold the Options, so they can pass o.planAhead. When planning is on, the line adds "ahead=" followed by aheadRounds clamped at zero with std::max, because the count may be negative when it was not computed. When planning is off, the line stays exactly as it is today. Tests should pin both forms of the line, and also check that omitting the option keeps planning on.